Uploading a package file to the phone is slow. Each chunk costs its own file read and its own socket write, and that overhead is most of the upload time. Uploads should go faster, but the phone must still receive exactly the same sequence of chunk sizes and frames it receives today.

Right now runScript loops on chunks.readChunk(&file, kChunkSize). For each chunk it hands chunks.frame() to the socket and then waits until no more than kUploadWindow bytes are pending. So every chunk means one read and one write, and each write is probably its own system call that wakes the phone's side. My plan is to read a whole batch of kUploadBatch bytes at once and slice kChunkSize chunks out of that buffer. Each frame gets appended to one QByteArray, which goes to the socket only once it reaches kUploadBatch. The wait threshold then becomes kUploadWindow - kUploadBatch, so the next batch still fits inside the window. Because a batch is a whole number of chunks, the chunk boundaries stay the same as they are now. I prefer this to simply raising kChunkSize, because that would change what the phone receives.

For edge cases, a partial batch left at the end has to be flushed after the loop, but only if the socket is still connected. A read error must still be reported. An empty file must produce no frame. The test data should cover a file that is exactly one batch, and a file one chunk plus five bytes past a batch, so the chunk sequence across a batch boundary is pinned down. The test needs kUploadBatch and kChunkSize to be reachable from the test.